The journal trust tests have a gap. The check that a finished journal which no longer reads offers no undo only looks at the state after the damage. It never confirms that an undo was offered before it. If the last rename went missing for some other reason, the test would still pass and prove nothing. The permissions test also never checks that its rename actually moved a file. Both checks should rest on a confirmed starting state, and they need no duplicate setup.

Today AFinishedJournalThatDoesNotReadOffersNoUndo renames "a" to "b" and asserts one file was renamed. It then rewrites line 5 of lastJournal to a huge entries count and expects hasLastRename() to be false. Nothing asserts that hasLastRename() was true beforehand, so the negative check has no control. JournalsAreReadableByTheirOwnerOnly runs the same setup, but it ignores the rename result before it checks the folder and journal permission bits.

I'll fold the two into one test. It will assert that renamed is 1, check the permissions, and then ASSERT_TRUE(hasLastRename()). Only after that will it damage the journal and expect no last rename. The undo check then proves that the damage, and nothing else, removed the offer. The permission check also runs against a journal known to be complete and usable. Doing the damage after the permission checks keeps them on the untouched file. I would rather not add the positive assert to the old test and keep both, because the two would share an identical setup. The name of the merged test should say both things it pins down. The other test file is being consolidated the same way, so this matches that direction. The parameterized damage suite above is left as it is.